The plugin engine that drives the kernel ignores two things the host provides. The external side-chain input is accepted and then thrown away, so any detection set to listen to an external source never hears it. The host's tempo never reaches the kernel either, so "sync.source" set to Host cannot follow the session. Both should reach the kernel, in the direct path and in the rate-converted path. A mono side-chain should feed both kernel channels. A missing or unusable tempo should mean "no host tempo", and tempo changes should take effect at the start of a block.

Today processBlock has an overload that takes a sideChain pointer and a channel count, drops both, and forwards to the plain processBlock. The header even says "The side-chain is accepted and ignored." Nothing in the engine carries a tempo from the processor to the kernel. Meanwhile the kernel has gained a side-chain region, reached through dovrel_kernel_sidechain_view, and a dovrel_kernel_process_sidechained entry point. It also has a DOVREL_KERNEL_EVENT_HOST_TEMPO event, which is refused for negative or NaN values and followed only while sync.source is Host. So the engine is the missing link, and there are two render paths to wire: processDirect and processHandleV2RateConverted.

For the side-chain, I'll hold the block's channel pointers in sidechainLeft_ and sidechainRight_. A null pointer, zero channels or a null first channel all mean "none". A mono side-chain sets both members to the same channel, so it counts for both kernel channels. I'll also map the kernel's region into kernelSidechain_ and kernelSidechainLength_, next to the input and output views. In the direct path, copyChunkSidechain copies the chunk's frames and reports whether there were any. processKernelChunk then picks dovrel_kernel_process_sidechained or dovrel_kernel_process. A block without a side-chain must keep calling the plain process. The kernel test shows the region is heard when the sidechained call is used, but not that stale data left in the region is harmless under the plain call, since the instance run with the plain call never has a tone written to its region. The rate-converted path is harder. Side-chain frames have to be resampled alongside the main input, so the adapter needs appendHostSidechain, and stageKernelInput needs to know whether to stage them. runConvertedChunks then takes a sidechained flag and copies the staged side-chain per chunk with copyStagedSidechain. I'll decide blockHasSidechain once per block so every chunk in a block is treated the same way.

For the tempo, setHostTempo records a request. Zero or NaN means the host gives none, and other values are limited to the tempo range before they are kept. I'm not sending the tempo as a parameter. The kernel treats it as its own event and keeps it in state, and sync.bpm has to take over again when the host stops supplying one.

I'll keep three values. hostTempoRequest_ is what the processor asked for. hostTempoDispatched_ is what was last queued. kernelHostTempo_ is what the instance actually holds. queueHostTempoChange runs at the start of each block in both paths, so a change lands at the block's first frame. republishHostTempo runs per chunk next to publishDirtyProductParameters. That covers a freshly created or reset kernel instance, and a push the kernel refused, so the tempo gets retried instead of lost. pushHostTempo takes a source string, probably for trace output. Sending 0 has to clear the tempo; the kernel test confirms that setHostTempo(state, 0) falls back to 120.

Edge cases: a side-chain shorter than the block is not expected, since it is the same host buffer length. Zero-frame blocks only move queued parameter values into the mirror, so the tempo request should simply wait for the next real block. Resetting the kernel must clear kernelHostTempo_ so the tempo is re-pushed. Whether the rate-converted staging keeps the side-chain and main input in step when side-chain availability flips between blocks still needs a look in the adapter.

Tests should check the following. A side-chain tone with silent main input is audible with audition on in both paths. A mono side-chain feeds both kernel channels. The tempo reaches the kernel at the block's first frame. 0 and NaN mean no host tempo, and out-of-range values are limited to the tempo range. A recreated kernel gets the tempo again.